Each frame slot in the synthesis worker pool carries a full set of work arrays: voice, source, breath, extra, the power and envelope arrays, fold scratch and FFT scratch. Every slot a render sets up pays for them, even though any awake thread, the driver included, may process any handed-over frame. The work space should belong to the thread doing the processing, and rendered output must stay exactly the same.

Today `WorkerSlot` holds the frame record (frame, noise, state, position) and also every scratch array that `processFrame` touches. `WorkerSlot::prepare` sizes all of them at once, and the render loop calls it for each slot it creates. But `WorkerPool` treats the slots as one pool of frames: any awake thread takes the oldest frame still in state 1, and the driver may take frames too. Worker threads start lazily (`started`), so a slot's scratch space is allocated whether or not a thread ever runs for it. The scratch is per-processor state, not per-frame state, and it only needs one copy per thread that processes frames.

I will split the scratch into its own struct with a `prepare` that sizes it from `SynthesisShared`. The slot keeps only frame and noise, sized by a new `prepareFrame`, plus a `work` pointer that `processFrame` reads. `forward` and `inverse` take the FFT scratch through `slot.work`. The render loop switches to `prepareFrame`. The driver gets a lazily made work space in `WorkerPool`, created the first time it takes a frame. Each worker thread probably needs its own as well, and the take-a-frame path must set `slot.work` before it calls `processFrame`; that code still needs a look. I keep a `prepare` that also gives the slot its own work space, for a slot processed alone. Tests should pin down output that is identical across thread counts, on both the literal and the fast FFT paths.